The knob and the fader each carry their own copy of the small value box under the control: the same font and margin setup, the same event filter for Enter and focus-out, the same "typed since shown" flag and the same clamp-and-apply code. Fixes to that behaviour have to be made twice and can drift apart, so both should share one implementation with unchanged behaviour. Separately, the knob's face bitmap is read straight from whatever path is configured. If that path is a FIFO or otherwise not a readable regular file, painting can hang. Such a face should fall back to the plain face instead.

Today TBMPKnob builds a plain QLineEdit by hand. It sets an 8-point font, zero text margins and a frame, installs itself as event filter, and sets edit_dirty_ on textEdited. Its eventFilter passes Return/Enter and FocusOut through value_edit_event to EditKeyPress and edit_exit. EditKeyPress needs allow_drag_ and non-empty text, calls apply_text and clears focus. edit_exit applies only when edit_dirty_ is set, so a value already applied with Enter is probably not sent again when focus leaves. apply_text parses with text_to_value, clamps to min_ and max_, and calls set_user_value. TDovirivBar repeats all of this. It only adds a null check, because its box is created lazily, and it calls ZelChange after set_user_value.

The cause is plain duplication around a shared helper that only routes events. Instead of making value_edit_event smarter, I move the whole box into one QLineEdit subclass next to it. The subclass gets the styling, the typed flag, the clamp-and-apply logic, enter and leave, and it overrides keyPressEvent and focusOutEvent. The owning control passes four callbacks: operable, min, max and apply. The fader's apply callback also calls ZelChange, so that difference stays with the fader and the box stays generic. The controls no longer need eventFilter, apply_text or a dirty flag. show_text calls show_value, which sets the text and clears the flag. EditKeyPress and edit_exit shrink to enter and leave, and the fader keeps its edit_ null check. The ordering has to hold: leave runs before QLineEdit::focusOutEvent, as the filter did before the base handling. Enter is accepted and not passed on to QLineEdit. The knob no longer calls setFrame(true), but a QLineEdit has a frame by default. I still need to look over any other controls that use value_edit_event and the headers that declare the removed members.

For the face, TBMPKnob::face reads the configured path with QImageReader on every path change, and paint calls face. Opening a FIFO there would block the GUI thread. I route the read through the platform picture-file helper with the "BMP" format. It returns false for anything it will not read, and in that case the knob uses plain_face(), the same fallback a null image got before. The conversion to RGB32 stays afterwards.

Edge cases: empty text does nothing on Enter or on leave. allow_drag_ being false turns both off. Values outside the range are clamped and not rejected. "k"/"M" suffixes keep working, because parsing is still text_to_value. A fader whose box has not been created yet ignores both calls.

Tests should pin down several things. Enter applies a clamped value once and drops focus. Focus-out without typing applies nothing. Typing and then focus-out applies once. A new show_value resets that state. The fader's apply still triggers ZelChange. A knob whose face path is a FIFO or a missing file paints promptly with the plain face.